Two benchmark programs each carry their own copy of a helper that reads the process's peak resident size, and the copies already differ. One falls back to getrusage when /proc can't be read, and the other returns -1. Peak-memory figures should come from one shared definition so both benchmarks measure and report alike.

Both benchmark sources define a peakKiB() that opens /proc/self/status and parses the VmHWM line into KiB. VmHWM is used because it starts afresh at exec, so a child process measures only itself. The booklet benchmark's copy explains that ru_maxrss would be inherited across fork and exec, and it falls back to getrusage's ru_maxrss when the status file can't be read. The copy in this file returns -1 instead. Two diverging copies are the real problem: a fix to one silently misses the other.

I'll move a single peakKiB() into a shared PeakMemory.h that both files include, and delete the local definitions. I'm inclined to keep the getrusage fallback and its comment in the shared version, since it is the more informative one, but whoever treats -1 as "unavailable" probably needs a look. The header must bring in QFile and sys/resource.h itself. Once these files stop using them, their own includes of these can be trimmed. A test should check that a child's peak reads positive and is not the parent's figure.